The simulated FTP server can only refuse an over-quota upload after reading the whole file. Real servers refuse part-way: they close the data connection while the file is still arriving, then send the reply. Tests need a way to switch the simulation to that behaviour, so the client's handling of it can be checked.

Today the test peer can set a quota with SetQuota and choose the refusal code with SetFullReply. The simulated server still reads the upload to its end before it answers. Because of that, the client's upload code is never tested against a data connection that closes mid-stream with the reply following on the control connection, which is what a real device does once it is full. I want an on/off switch on FtpPeer, off by default. When it is on, the server closes the data connection as soon as the upload goes past the quota, and the reply follows on the control connection. Like the other setters, it sends a one-line command to the peer process, "refuse-mid-file on" or "refuse-mid-file off". The server side of the peer still needs to handle that command, and the header needs a declaration and a comment.

For the tests, the file has to be large, about 16 MiB, so the client is still writing when the server stops reading. With 552 the status should stay kUploadFailed with the usual not-enough-space text. With 451 the status text should quote the server's own reply. That means FailureCase needs an optional expected status text.